Several crash-recovery tests (closing a sale, card payment, NFC-e, and cancelling a sale after the SAT device accepted it) each carry their own copy of the same machinery. Each one starts the test binary again as a child on a given home and starts a terminal there. It kills the child at a named step, notes the sale code in a file, then checks in the parent that the child crashed and reads the note back. The copies already differ in small ways. I want that machinery in one shared place, so each test keeps only what is specific to it and every copy behaves the same way.

In the cancellation test the child, `CancelamentoFilho.DISABLED_Executa`, reads its home from a per-file environment variable, `kVarHome`, and builds a `Montagem`. It checks that `iniciar()` returns `Continuar`, sets the operator to "CAIXA", wires a `PagamentoFalso` to the manager database, and installs it as the closing windows. It rings up and closes a sale, then opens a `CancelamentoVenda`. The stage hook is a lambda that raises SIGKILL when the stage equals `kEtapaCancelamentoAceito`. Before cancelling, it writes the sale code to `venda.txt` in the home. The parent builds a `QProcessEnvironment` with the home, `SATEMU_HOME` and `QT_QPA_PLATFORM=offscreen`, and runs the binary filtered to that disabled test. It waits up to 120000 ms, asserts `CrashExit`, and reads the file back.

The closing, card and NFC-e tests repeat almost the same code, each with its own variable names. They also differ slightly. The closing test only uses `EXPECT_EQ` on the exit status, while the others use `ASSERT_EQ`. The cancellation child also has the stage hard-coded, where the others take it from a second variable. Each new crash test copies this block again, so I want to move it into a shared support header once and have all four files use it.

On the child side I plan a small holder that starts the terminal on the home it was given, with the operator and the fake payment window already installed and the kill-at-stage hook set. It is templated on the payment type, so the card test can use its subclass and change its `formas` and `aoPagar`, while the others use the default. A fatal assert cannot sit in a constructor, so `iniciar()` is a separate call wrapped in `ASSERT_NO_FATAL_FAILURE`. Alongside it go a function that returns a kill-at-the-named-stage callback, for hooks outside the closing flow such as the `CancelamentoVenda` args, and a function that writes the note for the parent.

On the parent side, one function takes the test filter, the home, the stage, extra environment pairs and an out-string for the note. It starts the child, requires a crash, and returns what the child wrote. That function asserts internally, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Every caller then gets the strict crash check.

In this file the cancellation stage is no longer baked into the child. The parent passes `kEtapaCancelamentoAceito` as the stage, and the child uses `morrerNaEtapa()` for `a.etapa`. One thing needs a look here: if the holder also hooks the closing flow with the same stage name, `FinalizarVenda` runs before the cancel and must not match that name. Otherwise the child would die too early, and the parent would read no note or a wrong one. `SATEMU_HOME` still goes in as an extra variable. `<QProcess>` and `<csignal>` leave this file because nothing in it uses them any more. The closing, card and NFC-e files change the same way. The card note keeps its two lines, code then id, and the NFC-e child's clock setting still needs a way through the shared setup.

The existing tests should pin the behaviour down. With the same stages, they must reach the same post-restart states as before: the pending cancellation file exists, and the sale is whole or absent. Worth checking by hand: a child that fails before the kill, or finishes without dying, now makes the parent fail clearly. That means a non-crash exit and a missing note file both fail the test rather than being read as empty.